When the menu bar has keyboard focus, for example after pressing Alt or while walking the menus with the arrow keys, the application-wide shortcut handling still treats the keys as drawing-window shortcuts. Tool, brush, pen-width and font-size settings then change instead of the menu responding. Keys aimed at the menu bar should reach the menu and leave the drawing settings alone.

AppliEventsShortCut takes every key event the application filter passes it and static_casts the receiver to QWidget. It then asks KeysOfTheDrawingWindows whether the key belongs to a drawing window. That check rules out an active modal or popup, the help window, any dialog, and Qt::Popup windows. It only looks at the receiver's window(). A QMenuBar lives inside the main window, so when it holds focus it passes every test, and ApplyKey changes ToolNumber and the panel positions. The fix is to also refuse the key when the receiver itself is a QMenuBar. Open drop-down menus are already Qt::Popup windows, so only the bar needed covering. I am putting this test in KeysOfTheDrawingWindows rather than in InTextEntry, because a menu bar is not a text field and InTextEntry's meaning should stay narrow.

While I'm here, the static_cast is unsafe. The event filter can be handed a receiver that is not a widget, such as a QWindow or another QObject. I'll switch to qobject_cast and return false on null. A test should send keys to the menu bar and check that the tool and bar positions stay the same. It should also check that the same key sent to the canvas still applies the shortcut.